The test helper CInkBitmap builds its own 32-bit top-down DIB section by hand. Production code probably already has a shared way to create such bitmaps. The test should use that same path so both build the bitmap identically and the duplicated setup goes away.

CInkBitmap fills in a BITMAPINFO itself: width, a negative height for top-down rows, one plane and 32 bits per pixel. It then calls CreateDIBSection with a null DC and keeps the returned bits pointer as const DWORD* so the test can inspect pixels after drawing into m_dc. That duplicates setup that the framework probably already does for command images. If the two ever diverge in orientation or pixel format, the test would check a bitmap unlike the ones the app renders into.

I'll include framework/CommandImages.h and call CreatePremultipliedBitmap(size, &bits), which hands back a BYTE* to the pixels. I reinterpret that as const DWORD* because the test reads whole pixels. The DC creation and selection stay the same. I still need to confirm that the helper produces a top-down 32-bpp layout, or the pixel indexing in the test breaks. I should also check how it reports failure, which the constructor doesn't check for either way. The existing ink tests should pass unchanged.